When the PDF-reading part of Tarlen is missing or fails to load, opening a graph from a PDF gives no useful explanation. The user should be told that the PDF module could not be loaded, that the installation is probably incomplete and should be redone, and which file and problem are involved.

graphRefusal turns each GraphPictureStatus into a Turkish message naming the file, such as PdfBroken or PdfNoSuchPage. The PDF and OCR adapters are moving into separately loaded modules. The axes recognition code already gets its label reader through ocrModule() and shows a Critical message naming moduleFileName(AdapterModule::Ocr) and moduleProblem(AdapterModule::Ocr) when it can't. The picture reading side probably reports a new PdfModuleMissing status when the PDF module isn't there, so graphRefusal needs a case for it. Otherwise the switch has no matching case and gives no proper message.

I word the message like the OCR one so users see the same advice: the file couldn't be opened, the module that reads PDFs (by file name) didn't load, Tarlen may be installed incompletely, reinstall. The loader's problem text goes under "Ayrıntı" for support. Including adapter_modules.h here is enough. A test should force the PDF module to be unavailable, open a PDF, and check that the refusal names the module file and includes the problem text. It should also check that a broken PDF still gets the PdfBroken message.